Several test files each carry their own small helper for reading a whole file into bytes, and the registry tests also carry their own helper for writing one. The copies have drifted: some return an empty result when the file cannot be opened, others return a marker text. The tests should use one shared read/write helper, so there is a single place to fix or extend. Each test must keep its current meaning. The sound-file tests in particular must still see an empty result for a missing file, because their checks depend on that.

This sound test file has a private LiesDatei in its anonymous namespace. It opens the path read-only and returns an empty QByteArray on failure, otherwise readAll(). Its callers rely on that empty result. LiesWav bails out when the data is under 44 bytes, kopfBeschreibtPcmMono16Bit checks that the size is over 44, and the generator comparison checks !Neu.isEmpty() before comparing with the checked-in asset. The help-PDF and asset tests have near-identical copies. The registry tests instead return "<fehlt>" on failure and keep a separate Schreibe helper.

I am moving all of these into one shared Testhilfe::LiesDatei and SchreibeDatei. The registry tests call LiesDatei with only the path, so the shared function probably takes a second parameter for the value returned on failure, defaulting to something like the old marker. I could make the default empty and have the registry tests pass their marker. But the registry tests are the heaviest users, so keeping their calls short makes sense, and the few callers that want an empty result pass {} explicitly. In this file I delete the local LiesDatei and pull in the shared one with a using-declaration, so the call sites keep their short name. Every call here gets {} as the fallback. That keeps "missing file" meaning "empty bytes", and a missing asset still fails the size and isEmpty checks instead of being compared as the marker text.

This file also needs the Testhilfe header included, which still needs a look, along with wherever the shared source is built into the test targets. No new test is needed. The existing header, byte-equality and generator tests should pass unchanged, and that shows the shared helper reads files the same way the deleted copy did.